The tests capture warnings through two names for the same thing: `Messages` and a `WarningCapture` alias of it in the shared test helpers. The extra name adds nothing and makes readers wonder whether they differ. Use one name across the test suite.

The shared test helper header defines `WarningCapture` as a plain `using` alias for `Messages`. Its comment says it collects warnings and fatal errors while alive instead of printing them. Several test files construct a `WarningCapture` in a scope and then call `warned(...)` or inspect `warnings.size()`. Because the alias adds no behaviour, two names describe one RAII capture. That suggests a distinction that does not exist.

I will drop the alias and spell `Messages` at every use, including the two in the row-list spring and full-list tests. Keeping the alias and removing `Messages` would be the other option, but `Messages` is probably the real type and other code may use it directly. Every remaining `WarningCapture` reference has to go, or the build breaks. A project-wide search should confirm none are left in other test files. This is a pure rename, so no new test is needed. The existing assertions on warning counts and texts should keep passing unchanged.